The host-simulator render tests check the same behaviour twice. The stub-effect tests assert pixel formats per host, parameter values interpolated at the render time, popup hold behaviour and layer checkout times. The tests that drive a real packed effect through the frames host probably assert much of the same, and they miss the popup-hold case. The duplication makes changes to the simulator costly and hard to read. I want each behaviour pinned in one place, by the test that drives a real effect end to end, with no loss of coverage.

The HostsimRender fixture runs a stub effect that records what it sees into `seen`. Three of its tests restate host behaviour in detail. `WorldsHaveEachHostsLayoutAndPixelFormat` loops over After Effects at 8, 16 and 32 bits and Premiere Pro at 8 and 32. It expects ARGB32/64/128 worlds for After Effects, and 8-bit BGRA for Premiere at both depths. It also checks the first input pixel's bytes and the padding fill. `ValuesAtTheTimeAskedFor` keys a float slider and a popup, and checks a point. It checks linear interpolation at time 5 and that the popup holds until the next key. It checks the point is scaled to the layer's full size even at half resolution. `LayerParametersShowTheirClipAtTheirTime` builds a three-frame clip with `timeStep` 10. It checks that the layer parameter is checked out at time 10 when rendering at 20, on both render paths, and that an empty clip gives no pixels.

The frames-host tests load a real packed library and read back a `SequenceState` record. That exercises the same checkout and conversion code through an actual effect, not a stub. Where both suites assert the same thing, the stub version is the weaker witness. Every change to the simulator then means editing two places. So I delete the stub-side duplicates and keep `PaddingWrittenByTheEffectIsReported` and `SmartRenderProtocolFaultsAreReported`. Those are about fault reporting, which the frames tests are not built for.

One gap is plain. Nothing in `ParameterValuesReachTheRecordAtTheFramesTime` yet covers a keyed popup. It sets `fx.values[2] = choice(1)` as a static value. I change that parameter to two keyframes: `choice(1)` at time 0 and `choice(3)` at time 10. The existing expectation that `paramValues[2][0]` is 0.0 then says something real: the popup holds its first key instead of blending toward the second. I add a message saying so. That assertion only bites if the render happens between the two keys, not at 0 or 10. I need to confirm the test's frame time does that. If it renders exactly on a key, the check proves nothing about holding.

The other removed assertions need matching coverage before they go. These are the per-host pixel formats and Premiere's 8-bit BGRA downgrade. They also include the point parameter scaled to full layer size under downsampling, and the layer checkout offset. `LayersAreTakenAtTheirOffsetsInPreRenderAndRender` probably covers the offsets. I still have to check the format matrix and the downsample case against the frames suite, and add cases there if they are missing. I don't want to drop them silently.

In the same file I drop `AnEffectWithOnlyItsInputChecksOutNoParameter`. It builds a bare effect and asserts `checkoutLog()` stays empty on every path. That is a narrow property. I should confirm another test already implies it, for example one that asserts the exact checkout log of an effect with parameters. If none does, the property should stay somewhere.

After this, the hostsim render file still needs the `gradient` helper and the fixture's `seen` fields for the remaining tests. Any `seen` members used only by the deleted tests become dead, such as `slider`, `popup`, `point`, `layerHadPixels`, `layerRed` and `firstInputPixel`. They should be removed with their stub code, or they will rot. The tests I keep should still compile against the fixture and report no new problems.